Opening or editing a large image spends a noticeable share of its time in page faults rather than in real work. A 60‑megapixel plane is about a quarter of a gigabyte, and the first touch of each page of the image planes, their undo and redo copies, and the display pixel buffer costs a fault. Together these can take longer than reading the file itself. Opening, undo, redo and display refresh should get faster on big images. Buffer contents must stay exactly as they are now, and small images must behave as before.

In this file, FinishOpen sizes m_displayPixels with a plain resize to PixelCount() times bpp/8. UpdateDisplay resizes it again only when its size no longer matches. SaveUndo copies m_red, and for colour images m_green and m_blue, into the undo vectors by plain assignment. Undo and Redo swap the current plane into the redo or undo slot, then copy-assign the stored plane back. Every one of these can allocate a fresh multi-hundred-megabyte block. The kernel then backs that block with small pages one fault at a time as the conversion or the copy first writes it. That fault cost is what I want to cut. If the kernel is asked for 2 MB pages before the first touch, the number of faults drops by a factor of 512.

I don't want to change the element type of these vectors. A custom allocator would ripple through every signature that takes a std::vector<uint32_t>, and the plane reader in the FITS code would be among them. So I'll add a small support helper, CLargeBuffer, with two operations that match the vector operations they replace. AssignZeroed means v.assign(n, 0), and Copy means dst = src. Both first prepare storage. If the vector already has enough capacity, or the request is under a 4 MB threshold, preparation does nothing. Otherwise it releases the old storage, reserves n elements, and advises huge pages on the new block. Releasing first keeps peak memory from doubling during a reallocation. In Undo and Redo the destination often holds storage swapped in from the other slot that is already large enough, so no syscall happens there. The platform part, AdviseHugePages, goes in its own source file. ReadPlane in the FITS reader gets the same treatment so the planes themselves benefit.

One semantic point needs care. For the display buffer the existing resize keeps old bytes, while AssignZeroed zeroes everything. As far as I can tell, CDisplayConverter::Convert fills the whole buffer straight afterwards in UpdateDisplay, and FinishOpen calls UpdateDisplay, so this should not be visible. I still need to confirm that Convert writes every byte. Both helpers static_assert that T is trivial, so they can't be misused on element types where zero-filling or copying has side effects.

Tests should check that AssignZeroed and Copy give contents and sizes identical to assign and copy-assignment. They should cover sizes below and above the threshold, an empty source, and a destination whose capacity already suffices. That last case should keep its storage rather than reallocating. At the image level, a save-undo, undo, redo sequence on a colour image should round-trip all three planes exactly. A display update after a bpp change should still produce a buffer of the right size.